The stored-frequency check runs once per record inside a vectorised walk over many beacon records, and it is slower than it should be. It is called out of line, so the walk has to spill and reload its vector minimum around every call. The check should cost nothing extra for the common plain form and still give the same valid/invalid answers for every record.

Today storedFrequencyIsValid and plainStoredFrequencyVerdict are ordinary functions. plainStoredFrequencyVerdict returns 1 for valid, 0 for not valid, or -1 for any other form. On -1 the code falls back to frequencyValueIsValid(storedFrequencyValue(record)). Because the compiler is free to keep these calls out of line, and probably does, the caller's vector minimum has to be spilled around each call. The plain path should become straight-line code inside the walk. So I mark both functions always_inline, and the comment on the verdict function will say why.

Forcing inlining on the whole thing would also pull the number reader into the hot loop and bloat it. That slow path is rare, so I move it into its own noinline otherFrequencyVerdict, which returns 1 or 0. Then both branches give an int, and the result is a single comparison with 1 on whichever verdict applies. The answers must not change. A plain text whose whole part is below 4500 is valid, 4500 and above is not, and other forms still go through storedFrequencyValue. Tests should cover values just below and at 4500, three- and four-digit forms, and a non-plain form that takes the fallback.